The Anthy back-end tests repeat checks that apply to any input method: the four register/list/find/remove operations, file permissions, duplicate and missing-word messages, rejected input, style-name rules and back-end selection. The embedded store gets none of these. Coverage is uneven and the copies drift apart. The common contract should run once against both back ends. The Anthy tests should keep only what is Anthy's own: its file format and write order, its lock and tools, and conversion. Each test's temporary home should also get a unique fresh folder, not a name built from the process ID and test name.

Today `SetUp` builds the home as the temp directory plus "wk-anthy-", the pid and the test name. It removes anything already there and recreates it. I would rather have `mkdtemp` with "/tmp/wk-anthy-XXXXXX" hand me a fresh private folder. Then there is no leftover to remove first, and no name to compose. The new parameterized back-end test uses the same pattern, so the two stay consistent.

Much of this file checks the input-method contract, not Anthy. `FourOperationsStartingWithoutAFile` checks that the file is created 0600, that a repeat registration fails with "同じ読み・単語・品詞がすでに登録されています", and that removing a missing word reports "その単語は登録されていません". `RefusesWhatAnthyWouldCutOrMisread` walks through empty fields, spaces, tabs, newlines, DEL, lone surrogates, style 0, `kAnthyFirstOtherStyle`, and readings or words one unit too long. `StylesNameAnthysWordTypes` checks that style names are unique, at most 31 units, and start with 名詞.

Those checks belong in a test run against both the embedded store and Anthy. That test already checks the styles, the 0600 file, the 0700 folder and the duplicate message, and the refusals are to live there too. Keeping copies here would only let the two drift. The `ChooseImeSpec` checks on option, `WORDKEEPER_IME` and settings are about choosing a back end, not Anthy. I still need to make sure they are covered wherever selection is tested before I drop them, leaving `OpenedByNameInTheHomeFolder` with just the HOME handling.

What stays must be Anthy-specific, so I merge the style test and the accepted-longest cases into one. That test first checks that every Anthy style whose name the embedded store shares keeps the embedded code. It then registers one word per shared type plus the longest accepted entries: 32 あ (96 bytes), 96 'a', a word of 1022 − 13 'x' after "あ", and a word with inner spaces. At the end it reads everything back with Anthy's own tools once. Each expected entry must appear exactly once, which is stricter than the old "present". Nothing is unregistered in between, so all of them coexist in one file, and that is worth trying too.

The batch test only needs to prove one write at the end that keeps what Anthy's tool added meanwhile. The duplicate and pending-unregister checks are contract matters. Ten words are enough: the file must be unchanged before `Finish`, `Finish` must return 0, and there must be 12 entries. Those are the original two at either end, the ten batch words, and よ5 counted once even though both sides added it.

The race test becomes our writers beside Anthy's tools. Our own writers racing each other are tried in the reliability concurrency test, so I drop one of our processes. That leaves two of ours, one of them batched, and one using Anthy's add tool, with 120 distinct readings expected. `<sys/stat.h>` is no longer needed here. The tests should pin down exact counts read through Anthy, the first and last lines kept as written, and the tool-added word appearing once.